The serial device map tests check more than their own job. Besides the number-to-device lookup and the port listing, they assert what a port number is described as for the operator (a dangling link's missing target, a range device and whether it is present) and which numbers the links yield. Those behaviours are meant to be pinned by the command-line port listing test, so the same outcome is asserted in two places. The suite should test each behaviour once, where it belongs, with a note saying where.

Today `AnExistingLinkDecidesAlone` checks `serialDevicePath`. It also calls `platform::describeSerialPort` for number 4, comparing device and presence as a tuple against the app folder's "gone" with false. It then checks that number 5 describes `ttyS4` under the fake /dev. `ListsLinksWithATargetAndEachNumberOnce` also checks `platform::linkedPortNumbers` against 1, 2, 7 and 150, next to the `listSerialPorts` expectation. These are the operator-facing description and the set of linked numbers. Other tests across the project are being trimmed the same way, with some redundant checks replaced by a pointer to the test that owns them.

I will drop those three expectations and keep everything about `serialDevicePath` and `listSerialPorts`. That includes the dangling link hiding the range device, the links-only cases, and the listing that skips "com09". With the tuple comparison gone, the `<tuple>` include has no other use here, so it goes too.

I won't just move the checks into a separate test in this file, because that keeps the duplication. Instead, the comment on `FakeSerialTree` will say that what a number leads to, and which numbers the links give, belong to orvane-run's port listing test under tests/cli. Before relying on that, I still need to confirm that the CLI test really covers a dangling link, a present range device and the linked-number set. If it doesn't, coverage of `describeSerialPort` and `linkedPortNumbers` would quietly shrink. Nothing else in this file should need to change.